The receiving side takes every file record the sign sends and writes it into the program folder, whether or not anything was asked for. "CONTROL.CMD" and "*.LOG" go in under their own names, and other files are queued for renaming. A sign can therefore replace the composer's own log or command file without being asked.

Fetching a stored file has a similar problem. The local file is named from the sign's answer, so a reply naming "signcomposer.ini" would overwrite the settings.

The wanted behaviour is this:
- A file record is accepted only while that file is being asked for, and only under the name asked for.
- A fetch writes only under the requested name.
- Anything else writes nothing and is logged.

Today ParseReceivedStream treats file records (tags 1, 2, 3) as always welcome. Each record is written to a temporary file and put in place when complete. "CONTROL.CMD" and "*.LOG" land under their names in the program folder, and every other file stays under its temporary name with an entry in the rename list. The only guard is on the wire name: it is cut to its last component, and ".." and empty names are refused. The parser never asks whether anyone requested the file. The fetch path in ReceiveRemoteFile has the same gap: it takes the local name from the sign's answer rather than from the remote name the caller passed in.

The cause is that the parser has no idea what is outstanding. I want it to hold one expected name, expectedRecord_, which is empty when nothing is asked. A record whose last name component does not match that name, ignoring case, is refused, and the refusal is logged through OnCommLog.

I set and clear expectedRecord_ with a small guard class, TSignRequests::TAskedRecord. It records the name in its constructor and clears it in its destructor, and it cannot be copied. This way the window closes on every exit path, including errors. The code asking for a log file then opens the guard around its receive. Those call sites still need a look to find each place that expects a log record.

I considered a deny list of the composer's own files, such as the log and the settings file, and rejected it. It only covers names I think of today, while an allow list of exactly one requested name covers the rest, a second command file included.

For fetching, I keep fetchName_ alongside destFolder_, taken from the last component of the requested remote name. When answer 32 names another file, ReceiveRemoteFile writes nothing, logs the offending name, and returns -1. The header comment and the ReceiveRemoteFile doc should say so.

The edge cases mostly come from name matching. A record "sub/../03.log" reduces to "03.log". That must match an asked "03.LOG", and the file must be written under the asked spelling, "03.LOG", keeping the stamp from the record. Traversal names like "../../escape.LOG" are now simply unasked and refused, so the old separate traversal test folds into the new one. Once the guard is gone, the same name must be refused again, so a late duplicate cannot overwrite the answer just received.

A damaged stream must still raise "Transmition ERROR..." and leave no file. That test now has to ask for its record first, or the record would be refused before the damage is reached. The rename list stays for accepted non-log files, but unasked ones never enter it.

The parse test should first feed four unasked records: a second command file, "SIGNCOMPOSER.LOG", a message file and a traversal name. It should then check that the folder is empty, that there are no renames, and that exactly four log lines are written. Next, with "03.LOG" asked, it repeats the same stream plus the log record and checks that only "03.LOG" appears, with the right content and stamp. Finally it checks that a later "03.LOG" is ignored.

The fetch test uses a sign that answers a request for "Movie/keep.s8b" with "signcomposer.ini". A pre-existing "signcomposer.ini" must keep its content, no other file may appear, the call must return nonzero, and the last log line must name "signcomposer.ini".